Saving a level through a symbolic link that points to a file which does not exist yet currently replaces the link itself with a plain file. The link is lost and the file is not created where the link leads. The save should keep the link, and any further links it passes through (including relative ones, which are relative to their own folder), and create the file at the final destination. Links that loop should be refused, with the link left untouched. Separately, saving over another user's file in a sticky folder such as /tmp fails with a bare "Operation not permitted". The user should instead be told that the sticky bit is the reason.

When `saveFileAtomically` meets a link today, it asks `realpath` for the resolved name. `realpath` needs every component to exist, so for a dangling link it fails, and `target` stays the link's own path. The following `stat` then reports ENOENT, `exists` becomes false, and the final `rename` of the temporary lands on the link's path, replacing the link with a regular file. That is the bug: the link should only be followed, never overwritten.

`realpath` cannot help here, so I will follow the chain myself with `lstat` and `readlink`, one hop at a time. An absolute link replaces the path. A relative link is joined to the folder of the link that holds it, which makes a chain like `link.level` → `sub/middle.level` → `made.level` end at `sub/made.level`. Any hop that is not a link, or whose `lstat` or `readlink` fails, is where resolution stops. If the name is still a link after 39 hops, I follow it a 40th time without checking where that leads, treat it as a loop and return `systemError(ELOOP)`. After that I `lstat` the final name rather than `stat` it. The final name is either not a link or not there, and ENOENT there simply means the file gets created. Folders in the middle of the path that are themselves links are left to the kernel during `rename`. That is fine, because only the last component decides what gets replaced.

For the sticky folder, the `rename` fails with EPERM or EACCES. I only want to give the special message when that explanation is actually plausible. That means the file already exists, its `st_uid` differs from `geteuid()`, and the folder of the temporary (which is the target's folder) has `S_ISVTX` set. In that case I still call `fail` so the temporary is cleaned up, then return a sentence naming the folder. Every other case falls through to the generic `fail(renameError)`. I save `errno` before the extra `stat` can overwrite it.

Tests should pin down three things. First, the relative two-link chain: both links remain links, and the content lands in `sub/made.level`. Second, the self-loop: the save returns an error and the loop link remains a link. Third, the sticky case. That needs root to give files away, plus a way to lose the owner privileges during the save. So the test helper `PermissionsEnforced` probably needs an option that also drops CAP_FOWNER and CAP_CHOWN. The sticky test should check the exact message, that the old contents are intact, and that no temporary is left in the folder. It should skip when not root or when the capabilities cannot be dropped.